The RTF viewer window sometimes shows memos wrongly: stretches of text vanish and Korean written as hex escapes can come out garbled. Fixing that needs a way to check the real window by eye. When RAVOLIN_SCREENSHOT names a file, running the tests under Xvfb should save a PNG of the window as a user sees it.

Today the reader checks control words against IsSkippedDestination wherever they sit. A group is only a destination if that word opens it, so a listed word in the middle of ordinary formatting flips the group to Skip and drops its text. I will track whether the newest group has read anything yet. openGroup sets the flag, and text or any control word clears it. The skip check then runs only at group start, which keeps the list away from the many formatting words. Hex escapes go to textBytes one byte at a time, which probably hurts two-byte Korean characters. I will gather a run of escapes, up to a fixed buffer, and pass it on together. A damaged escape still drops, but the bytes gathered before it are kept.

Unit tests should pin both fixes. Whether the glyphs look right needs a person, so a screenshot test opens kRtfMemo and waits for the window to be exposed. It then saves a grab to the PNG named by the variable, and skips when the variable is unset.